Two statements in the tour engine are laid out differently from what the project's formatter produces, so a formatting check flags the file. They should be reformatted to match the formatter's output. Behaviour must stay exactly the same, so the diff stays purely cosmetic.

In enter_step, the assignment of state_->hint_source from seams_.timers.after_seconds(kHintSeconds, ...) is split after the equals sign. The formatter would keep it on one line, so the column limit is probably wider than the old wrapping assumed. In install_rebind, the report call for an unsafe event name starts its format string on the same line as the opening parenthesis. The formatter wants the arguments to break onto the next line with a four-space continuation indent. Nothing about either statement is wrong except its layout. I'm choosing to match the formatter's output rather than tune its configuration, because changing the config would reflow other files too.

Both edits are whitespace only. The lambda capturing this and i still calls hint_fired(i). The message text, split across two adjacent string literals, stays identical, and so do the printable(step.id) and printable(*step.success_event) arguments and the early return. No behavioural test applies. The only check worth pinning down is that the formatter reports no changes for this file afterwards.